The two tests for the paired-arithmetic kernels in the BgrVectors suite each carry their own copy of the same check. The 32-byte test is BytePairs32JoinOnePixelAndPackBackInOrder and the 64-byte test is BytePairsJoinOnePixelAndPackBackInOrder. The copies fill a BGR row, run the kernel, and expect blue − 100 and blue + red, each clamped, with red left unchanged. Only the kernel and the widths differ. Any later fix to one copy can easily miss the other. I want the check written once and shared by both tests. Each test keeps its own skip condition and its own set of widths, and coverage stays the same.

Both tests use the same per-pixel pattern. Blue is x·37+11, green is x, and red is x·101+5. Each test copies the row, calls its kernel, and checks every pixel. Blue must become max(0, blue − 100), green must become min(255, blue + red), and red must stay as it was. Each failure message carries the width and the index. The tests differ in only three ways. The first calls pairedArithmetic32 with widths 1, 32, 50 and 96. The second calls pairedArithmetic with widths 1, 64, 100 and 128. Their skip guards differ too: runsAvx2 for the first, simd::useAvx512Vbmi for the second. Everything else is duplicated.

I'll pull the loop into one file-local helper. It takes a function pointer of type void(std::uint8_t*, int) and an std::initializer_list<int> of widths. I choose a plain function pointer over a template because both kernels should have the same signature, which the call sites probably confirm. It also keeps the helper simple. I'll also write a short comment saying what the kernels are expected to compute, so the shared check explains itself.

The placement needs care. Both kernels are only declared when VIRMEYA_HAS_AVX512_KERNELS is set, and the existing test bodies are already wrapped in that #if. So the helper has to sit inside the same guard. Otherwise a build without those kernels might warn about an unused function, or fail outright. The GTEST_SKIP checks must stay in each test body, outside the #if, exactly as they are now. On a machine without the feature, each test should still skip before it reaches the helper.

The helper uses EXPECT_EQ rather than ASSERT, so the checks go on past a failing pixel. The messages still report width and index, so a failure points to the exact row. I won't name the kernel in the message, because gtest already shows which test failed. I want to keep both width lists as they are. Each list covers a single pixel, one exact vector's worth of pixels, a width that leaves a partial tail, and a width that spans several vectors. That is where a shuffle or pack bug would show up.

Nothing outside this file needs to change, since the kernels are only called, not altered. The tests should still cover the same things. Blue must saturate at 0, and with x·37+11 wrapping in a byte many pixels fall below 100. Green must saturate at 255. Red must be untouched. Every pixel must land back in its own position at each of those widths.